The test controls paint through a no-argument Paint() that reaches for their own Canvas(). The toolkit's controls are being moved to paint into a canvas they are handed, so that drawing lands in the DC actually being painted, including a double-buffering buffer. These tests must follow that form and keep checking it.

Today TSpillingGraphic and TPaintingControl override Paint() and draw through Canvas().Handle(). TPaintingControl also records GetObjectType of that handle in painted_on. The other files move painting to a Paint(TCanvas&) override. TControl's empty Paint(TCanvas&) goes away, and PaintControls calls PaintIn(dc) on TGraphicControl children. Once WMPaint may paint into a buffer's DC instead of the screen's, a control's own Canvas() is probably not the DC the parent is drawing into. Painting through it would miss the buffer, and painted_on would report the wrong DC. So each override takes the canvas it is given and draws through canvas.Handle(). The Fill calls and rectangles stay as they are.

The spilling graphic still fills RECT{-100, -100, 100, 100}, well past its bounds, so the tests can still show that the parent clips each windowless child. Another test control, TBlock, takes the same form. A test should pin down that painted_on reflects the DC handed in, a memory DC when buffered and the screen DC otherwise. It should also check that spills stay clipped to the child.